The timeline mapper looks up its per-name entry on every switch, and that hit path currently goes through the deque's indexing each time. On large traces this lookup is hot. It should be a cheaper direct access, with behaviour unchanged and existing entries kept at stable addresses.

Today `entry_for` checks whether `info.slot` falls within `names.size()`, and whether the entry at that slot points back at `info`. If it does, it returns `names[info.slot]`. Otherwise it searches by name, or appends a new entry with `emplace_back` and sets the slot to the new index. The deque is kept because open spans hold pointers into entries, and those must not move. The cost is that each hit pays for deque indexing, which means a block lookup plus an offset. I can keep the deque as the owner and add a parallel `by_slot` vector of pointers to its entries. A vector of pointers may reallocate freely, because the entries themselves stay put. Switching `names` to a vector would break the open spans.

The two containers must stay the same length. If `push_back` on `by_slot` threw after `emplace_back` had succeeded, the slot indices would drift apart. So I reserve `by_slot` before the emplace. After that the push cannot allocate, and a failed reserve leaves both unchanged. The fallback search still scans `names` by index, which is fine off the hot path. Other places that append to `names` or clear it probably exist and need a look so they keep `by_slot` in step. A test should check that repeated switches return the same entry, and that slots set by another mapper still resolve to this mapper's own entry.